Each channel's state keeps its own copy of the conditioning values (high-pass filter memory, noise floor, gate, automatic and applied gain), and every block copies them into the conditioning code's own state and back out afterwards. The two lists have to be kept in step by hand, so a value added to conditioning could silently be dropped between blocks. I want a channel to hold its conditioning state as one unit that block processing works on directly. I also want block processing to be drivable from tests without the process-wide options, seams and echo tick.

Today `ChannelState` carries six loose floats: `hp_prev_in`, `hp_prev_out`, `noise_floor`, `gate_gain`, `agc_gain` and `applied_gain`. `process_block` builds a `Conditioner` from them with `conditioner_of`, runs `condition_block` on it and writes each field back with `store_conditioner`. These are the same six fields that `Conditioner` already has, named the same. The helpers exist only to shuttle values between two copies of one thing, so this duplication is the root of the problem.

The plain fix is to give `ChannelState` a `Conditioner conditioner` member in place of the six floats. Then `condition_block` gets `state.conditioner` directly and both helpers go away. I weighed keeping the flat fields by having `ChannelState` inherit from `Conditioner`. Existing uses like `state.noise_floor` would keep compiling. But that makes a channel "be" a conditioner when it only owns one, and it hides which values belong to conditioning. Composition keeps the boundary visible, and `condition_block` already takes a `Conditioner&`.

While I am in `process_block` I also want to stop it reaching for `audio_seams()`, `load_audio_options()` and the global `other_side_heard_at` on its own. I'll gather those three into a small inputs struct and add an overload of `process_block` that takes it. I'll also add a function that builds the live one, and keep the old signature as a thin wrapper that the capture threads go on calling. `echo_condition` then takes the inputs and reads the tick through the pointer, for both the system channel's exchange and the microphone's load. `flush_utterance` gets a matching overload that takes the seams. The empty-block guard, null samples or a count of 0, must still return before anything is touched.

One thing to watch is reset. `reset_channel` must still leave the noise floor at 40 and the gains at 1 with zeroed filter memory. That now relies on `Conditioner`'s defaults matching `kInitialNoiseFloor` and 1.0. I need to check how `reset_channel` rebuilds the state and whether those defaults agree. The statically initialised microphone and system-audio channels also need to start with a floor of 40, as before.

Every test that reads or writes those fields must move to `state.conditioner.<field>`. In this test file that covers the worked sub-block ramp check, the digital-silence floor decay, steady noise under the gate and the AGC target. The detector reset test and the capture-start test need the same. Seeding the floor at 400 before feeding square-wave noise has to write the nested field too, or the test does not compile.

The tests should pin down the following. After one block, `applied_gain` equals `gate_gain * agc_gain` and the first sample shows the ramp from the previous gain. In digital silence the floor falls by a factor of 0.8 per sub-block to its bound of 5 and stays there. Steady noise at the floor settles with `gate_gain` near 0.03. A steady tone brings `agc_gain` near 2500/707.1. Reset restores all six conditioner values. Passing these on the nested member confirms that state now survives between blocks without any copying.